Code that pulls a message's files out of a backup still builds working paths by pasting literal names onto the application path. It also hands the extractor a raw store connection string for its member index. Callers should get these locations from one place, and the extractor should get its index in a single consistent form. That keeps paths and index handling uniform across restore, import and tests.

Today extractMessageFiles builds its folder as ctx.appPath("TEMPMsgs"), clears it with PrepareFolder so only this message's files remain, and then configures an ArchiveExtractor. It passes ctx.MessageStoreConnectString straight to setMemberIndexStore, so the extractor is left to interpret a connection string itself. The same pattern repeats in the restore path, the dump import and the test helpers. The restore path and the dump import each name "TEMPMsgs" or another literal on their own, and each one feeds a connection string to the extractor. I want the folder to come from ctx.folders().messageFilesFolder(), the same call the restore flow will use, and the index to be passed as setMemberIndex(memberIndexOf(...)).

This is cross-file, so every caller of setMemberIndexStore has to move at once: both test helpers need the new store/ArchiveMemberIndex.h include and the call wrapped. ErrorReport's header moves from support to platform, so includes change with it. The behaviour should not change. A test should still pin that extraction into the message folder leaves only files matching the object id, and that the count it returns is right.